When a region's initial contents come from a file and that file has gone missing, generating the region quietly returns a buffer of fill bytes, as if the file were empty. Callers cannot tell this apart from real contents. A missing file should give no contents at all, so that reads fail instead of returning made-up data.

Right now, for RegionInit::File, GenerateRegion first sizes the buffer with the fill byte. It then reads the file over it only if the file opens, so a missing file looks the same as a real fill-initialised region. ReadInitial works around this by opening the file once itself to check that it exists, and then calls GenerateRegion, which opens it again. That means two opens, and the file can vanish between the check and the read, leaving fill bytes in genCache. Any other caller of GenerateRegion gets no signal at all.

I'd rather have GenerateRegion report the failure itself by returning an empty Bytes when the stream won't open. A short file still keeps the fill tail. ReadInitial then generates once, and if the result is empty for a File region it returns false without caching, so a file that comes back later is picked up on the next read. The header comment should say that empty means the file was unreadable. Other callers of GenerateRegion still need a look so they handle an empty result. A zero-size File region now also comes back empty, which is probably harmless. A test should delete the backing file, confirm the read under a status record fails, restore the file, and confirm the read then succeeds.